The command line lags behind the Fleet window in two places. `vexel fleet status` lists every bus and sign, but it never gives the count the window shows: how many buses are up to date on every sign. `vexel fleet visit` prints the depot's buses behind a release, but it cannot produce the printable checklist the Fleet window makes. Scripts and people working without the GUI need both. The count has to stay off standard output so that scripts reading the status line by line still work. The visit command should take an optional output path for the PDF, which is `--pdf OUT`.

In `Cli::fleet`, the status branch loops straight over the temporary returned by `FleetStatus::filtered(*all, filter)`. It writes one line per bus and sign, in CSV or plain form, and returns Failed when a listed bus in service is behind. To print the window's count I need that filtered list again after the loop. I keep it in a named `shown` vector and pass that to `FleetStatus::countText`, so the count covers the same buses the user filtered for. The count goes to `err_`, not `out_`, because scripts parse standard output line by line and a summary line there would break them, CSV included. The exit code stays as it is. The count is informational and does not change what counts as behind.

The visit branch is inline and getting long. Adding a PDF path, a date and error handling to it would make `fleet` hard to read. I'm splitting it into its own `Cli::fleetVisit(args, journal)` and having `fleet` delegate to it. The parsing stays the same apart from accepting `--pdf`, and the usage message now mentions `[--pdf OUT]`. The text output doesn't change. Each item goes through `FleetVisit::line` to standard output, and an empty list gets the "No bus of depot … is behind this release" note on standard error.

When `--pdf` is given, I call `VisitSheet::print` with the path, depot, release, items and `QDate::currentDate()`. That is the same sheet the Fleet window prints, so the checklist comes out identical from both. Writing it myself with a `QPdfWriter` here would fork the layout. If the print returns an error status, I report it on standard error and return Failed. On success I say where the file went, using native separators. I still write the PDF when the list is empty. The sheet then plainly shows that nothing needs doing, which seems more useful than silently skipping it. The text lines are printed before the PDF is attempted, so a failed write still leaves the list on screen. The include for `session/VisitSheet.h` is needed here.

The usage text has to describe the new standard error line for status and the `--pdf` option for visit. That lives in `usageText` in the CLI's other source. VisitSheet itself is being reworked to wrap long lines rather than elide them, which matters now that script users will print sheets with long file lists.

The test should pin `FleetStatus::countText` to the window's wording, "N of M buses up to date on every sign". It should cover a bus that is missing a sign and a bus that doesn't serve the changed code, since that one still counts as up to date. It should also check that the count changes once a behind bus is sent the new version. On the CLI side, the thing to check is that the count appears only on standard error.